Controls can only be loaded from a control file on disk. When the bytes of a control description are already in memory, for example from a resource or the network, there is no way to load them. Loading should work from in-memory data too, with errors still naming a meaningful source.

Today the header offers only LoadControlFromFile, which takes a QObject, a file name, a TVexStreamFormat and an optional BeforeApply callback. I want a sibling that accepts a QByteArray with the same format and callback. The reader needs a name for its error messages, so I take a SourceName that stands in for the file name there. The comment will say it behaves "as LoadControlFromFile" so the two stay one contract. Asking callers to write a temporary file would be clumsy. Taking a QIODevice would also work, but raw bytes are the simplest thing to call.

In the implementation, the file variant should probably read the file and delegate to the data variant with FileName as the source name. Then reading, frame marking and BeforeApply timing live in one place. I still need to check how that function reports a file it cannot open, so that behaviour is unchanged. Tests should load the same content both ways and get identical properties. They should check that a malformed buffer raises an error that mentions SourceName, and that BeforeApply runs for data input as it does for files.